When the main window is resized, the markers (the reference lines, the start-point cross and the end-line bar) drift off the spot of the picture they were set on. The picture is stretched to fill the canvas, but the markers are rescaled as plain twips. Each marker can then move by up to half a canvas pixel of the picture, and repeated resizes make it worse. After any resize, or any series of resizes, every marker should still point at the same place on the picture, because calibration depends on it.

Today Form_Resize takes the ratio of the new scaleWidth/scaleHeight to the last ones and multiplies linX1, linX2, linY1, linY2, the start cross's left/top and the end line's left straight by it. That treats a twip position as a distance from the canvas edge. The picture, though, is stretched edge to edge, and a position names the centre of a canvas pixel. The correct mapping scales about pixel centres, so plain multiplication shifts each reference by a fraction of a canvas pixel. The fix is to add half a pixel (kTwipsPerPixelX/2 or kTwipsPerPixelY/2) before scaling and subtract it after. I'll wrap that in small scaledX/scaledY helpers.

The boxes need care because the point that matters is not their left or top. For lblStartPointC the spot is the cross's centre, so I scale left + width/2 and then take width/2 back off. Width and height stay as they are. For lblEndLine the tracer stops at the bar's left edge less half its width, so I scale left − width/2 and add the half back. The text labels keep their fixed offsets of 180/120 and 120 from the moved boxes. storeReferencePositions and centreScanFrame still run afterwards, so calibration and the scan frame follow the new reference positions. lblEndLineTxt.top is still scaled plainly by sy, since it is only a label.

The existing test expects exact doubled twips, such as linX1 becoming 1600 when the canvas width doubles. Those values no longer hold, so that test has to change. The tests should map each marker spot to picture coordinates through the canvas-to-picture mapping. They should check that the spots are unchanged after one doubling and after many resizes and a minimise, within a small tolerance. They should also check the invariants: lblXY1 sits 60 left of linX1, refX2Pos equals linX2, the end-line text offset holds, and heights are unchanged when only the width changes.